The loop that writes every byte to a peer that may close, using send() with MSG_NOSIGNAL and falling back to write() when the descriptor is not a socket, exists twice: once in FdStream::Write and once in the GDB client. I want a single shared helper beside WriteAll, named WriteAllToPeer, that both places call. The reason is that a later fix to how a dead peer is handled then only has to be made once.

Right now FdStream::Write and the GDB client's file-local WriteToPeer run the same loop. Each tries ::send with MSG_NOSIGNAL. On ENOTSOCK it retries with ::write, on EINTR it goes round again, on a zero or negative count it returns false, and otherwise it drops the bytes it wrote and continues. The two comments about pipes and SIGPIPE also differ slightly. I'll add WriteAllToPeer next to WriteAll in the file-descriptor module, which needs <sys/socket.h>, and declare it [[nodiscard]] with one comment. That comment says a pipe cannot take the flag, so the writer must ignore SIGPIPE. I'm keeping it separate from WriteAll because that function is documented as async-signal-safe for fatal-signal handlers, and I don't want to change its behaviour.

Then FdStream::Write becomes a one-line forward to the helper, and its file includes the header. In the GDB client, Interrupt, Send, the acknowledgement writes and the Nak resend all switch to it, and the local copy goes away. Tests should check that writing to a socket whose peer has closed returns false without a signal. They should also cover writing to a pipe through the fallback path, and a write that is interrupted by EINTR.